When a till finishes a payment, the customer display closes the dialog without showing whether the payment went through or was declined. The display should show that outcome. When a till sends a result word it doesn't recognise, or a recipe change with no quantity, it should warn the integrator and not silently do the wrong thing.

Today, a payment message with is_finished set to true just closes the dialogs. Any "result" field is ignored. I want the display to keep an outcome of "success" or "declined" that screens can read. It should stay through the empty order a till sends after a sale and through a bonus message. It should clear when the next customer's lines arrive, when a new payment starts, or when the terminal disconnects. Any other word, like "ok", must leave the outcome empty so old tills see no change. A "result" on a payment that is not finished should do nothing.

The terminal simulator's bad-input checks also need two new warnings. One says an unknown result closes the dialog without an outcome. The other says a recipe change that is missing its quantity shows the name on the chip alone. The warning gives the field's full path with indices. Tests should pin the exact warning text and the outcome's lifetime across each kind of follow-up message.